The message shown after a failed picture decode ("Insufficient memory." or the open-failed message, nothing when the user cancelled) is only produced inside DecodeItemChecked. The new Resize All tool decodes pictures too and needs to report failures the same way, without copying that logic.

Today DecodeItemChecked calls DecodeItemWithProgress and returns 1 on success. On failure it returns 0 silently when result.cancelled is set or result.code is kLoadCodeCancelled. Otherwise it shows AfxMessageBox, choosing IDS_OUT_OF_MEMORY for kLoadOutOfMemory and IDS_OPEN_FAILED for every other code. Resize All decodes each picture through DecodeItemWithProgress with a CItemDecodeResult, so it probably needs exactly that reporting. A second copy would drift from this one.

I'll lift the tail into ReportDecodeFailure(const CItemDecodeResult&), declare it in the header next to DecodeItemWithProgress with a comment on what it says and when it stays quiet, and have DecodeItemChecked call it and then return 0. The behaviour of DecodeItemChecked is unchanged: a cancel still shows nothing, and any other code still produces a message. Tests should pin down three cases: no box on cancel, the out-of-memory text for kLoadOutOfMemory, and the open-failed text otherwise. The Resize All test, which records message boxes, can also check that a failed picture leaves the matching box.